Bytes from files get decoded in several separate places. The level and progress files have a big-endian reader, the cursor parser has its own bounds-checked little-endian reader, image loading has free little-endian functions, and the file helpers have stream-based number and string helpers. Each behaves differently at the end of the data. I want a single shared reader that all of them use, so that bounds handling is written and tested once.

Today the level format header declares a big-endian ByteReader. It reads 1 to 3 bytes at a time into a field, can skip bytes and NUL-terminated names, and on a short read it leaves the field untouched and marks itself not ok for good. The cursor parser has a private Reader whose has(pos, n) is checked on whole blocks before the u16/u32 calls that read inside them. image_pixels has readU8, readU16LE and readU32LE, which return 0 past the end. The file helpers still declare MemoryFile, fileReadU16/U24, fileWriteU16/U24 and the string helpers. These are four readers with three different rules for bounds.

I'll move the reader into platform/byte_reader.h. It will keep the sequential big-endian reads and add positional u8, u16le, u24le and u32le, has(pos, n) and sub(). byte_io.h will include it and keep only readFileBytes and ByteWriter. The cursor parser and TvaFile::LoadFromMemory can then use it directly. Callers of the stream helpers and MemoryFile still need a check before I drop them. Tests should pin down three things. A short sequential read must stay sticky and leave the field untouched. Positional reads past the end must return 0, as the TVA header relies on this with tiny files. has() must not overflow when pos is beyond the size.